The admin-login and player-join handlers each copy the same steps for a wrong password: count the failure, decide whether it still gets its own log line, record the unlogged ones for the summary, and write the lock-out warning with "60" and "5" hard-coded in the text. These copies can drift apart from each other and from the lock-out settings. I want that logic kept in one place.

Both refuseWrongPassword functions call recordFailure, then failuresInWindow against kMaxFailures to set a logged flag. When the failure is not logged they call countUnlogged. Each then writes its own "SERVER-WARNING: … locked out for 60 seconds after 5 wrong passwords." line. The numbers in that text are literals, so changing kLockSeconds or kMaxFailures would leave the message stating the wrong values. I'll give PasswordLockout a recordWrongPassword(kind, peer, now) that does the three steps and returns a small WrongPassword struct with logged and lockedOut. I'm not exposing the internals more widely. I'll add a free logLockedOut(ipText) that builds the warning from kLockSeconds and kMaxFailures.

The struct defaults to logged = true and lockedOut = false. That way, when the lock-out is off and the call is skipped, callers still write their wrong-password line and no warning. Each caller keeps its own error text and refusal reply.

Tests should pin down a few things. The first five failures in a window are logged and later ones are not. The failure that triggers the lock reports lockedOut. The warning text is unchanged for the current constants.